An LV2 host may leave the side-chain inputs unconnected, since the plugin's description marks them optional. Today the entry point quietly hands JUCE's wrapper a buffer of zeros for those ports. The processor therefore believes a key arrived and raises no notice. A user who switches the side chain on in such a host gets no compression and no explanation. When the host has connected none of the side-chain ports, the processor should not read a key from them, and it should report the side chain as unheard, the same way it does when no side-chain bus exists.

Right now the LV2 entry point wraps JUCE's renamed descriptor. Its connect_port swaps a null pointer for the shared silence buffer on any port below QUILLMOOR_LV2_AUDIO_INPUTS, then forwards the call. That stops JUCE 7's wrapper from copying from a null pointer, but it hides the fact from everything downstream. The processor sees side-chain channels full of zeros and sets keyReached. isSideChainUnheard then returns false, so the notice never appears. The wrapper has no way to say a port was left unconnected, so only this entry point knows, and it has to tell the processor itself.

On the processor side I add a keyConnected flag, default true, and setSideChainConnected to set it from any thread. sideChainKey returns an empty key while the flag is false. isSideChainUnheard treats the key as unheard unless a key reached the last block and the host connected it. The harder part is reaching the processor from the entry point. An LV2_Handle is the wrapper's own object, and I don't want to reach into JUCE's internals to get from it to the AudioProcessor. The wrapper builds the processor on the same thread, inside instantiate. So the processor constructor records itself in a thread_local, and the destructor clears it if it is still the one recorded. Right after wrapped().instantiate returns, lastMadeOnThisThread gives me the processor for that handle.

The pairing needs storage. connect_port may run on the audio thread, so the lookup cannot take a lock or allocate. I use a fixed array of 256 slots. Each slot holds an atomic handle, the processor pointer and an atomic bitmask of unconnected inputs. Writes go under a mutex when an instance is made or cleaned up. The handle is stored last with release ordering and loaded with acquire, so a reader that matches a handle also sees its processor pointer and cleared mask. The cleanup wrapper forgets the handle before calling the wrapped cleanup, so no lookup can find a processor that is being destroyed. If more than 256 instances are live at once, the newer ones are simply not tracked. Their unconnected side chain then behaves as it does today: it reads silence and gives no notice. I accept that limit and say so in a comment.

For the per-port logic, I ignore ports below the main bus's channel count, which I take from getChannelCountOfBus(true, 0), because JUCE numbers the audio inputs first. Each side-chain port sets or clears its bit with fetch_or or fetch_and. The side-chain mask covers the bits from mainInputs up to QUILLMOOR_LV2_AUDIO_INPUTS. The processor counts as connected unless every side-chain bit is set, so a host that wires only one channel of a stereo key still feeds the key. The mask uses 1u shifted by the port number, which needs the audio input count to stay within 32; I should confirm that holds for every unit.

Hosts may reconnect ports between runs or connect them in any order. Because the state is recomputed from the whole mask on every call, the last connection of each port wins. A port connected to null and then to a real buffer clears its bit again. The mask is reset to zero when a slot is reused, so a new instance starts out treated as connected, which matches keyConnected's default.

A test should pin this down at the processor level. It should cover a stereo side-chain bus with setSideChainConnected(false), where the switch is on and the input is silent: the processor must report the side chain unheard. The existing cases must keep passing: a silent but connected key is not reported, and a missing bus is reported. Checking that no compression happens in the unconnected case covers sideChainKey ignoring the buffer.